The C++ sources no longer follow one consistent layout. Some one-line functions sit on a single line and others are braced over several. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Brace initialisers are spaced in different ways, and lines wrap well before the width most of the code now uses. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read. I want the widget code, dialogs, main window and tests brought to a single formatter-driven style, with no change in behaviour at all.

Right now the account panels code mixes several hand-made layouts. `buttonFace()` is a one-line function. The `AccountPanels` constructor puts its initialiser list on a second line, indented. The `connect` calls for `sortBy` and `sortDirection` align their lambdas under the first argument. The `captions` array in `createSlot` packs three `makeLabel` calls into aligned columns and ends with a stray trailing comma before the closing brace. The SQL built in `Refresh` and the accessible description in `updateAccessibleText` both wrap early and align their `+` continuations under the first operand. Nothing here is wrong at runtime. The trouble is that the next person to touch these lines, or to run a formatter, produces churn that hides the real edit.

The fix I want is to let the formatter own the layout everywhere and accept what it produces, rather than hand-tuning this one file. That means a wider column limit, so the constructor signature and its initialisers fit on one line, and so do the ternary in `AccountPanels::of` and the `qMin` call in `Refresh`. Wrapped arguments and operator continuations get a fixed extra indent instead of alignment to an opening parenthesis. Function bodies always go on their own lines, even trivial ones like `buttonFace()`. Lambdas passed as the last argument get broken out of the call when they do not fit.

I considered reformatting only the lines I happen to be near. I also considered keeping the old aligned style and fixing only the worst cases. Neither holds up. A partial pass leaves the same inconsistency for the next edit. The aligned style is exactly what keeps producing deep, fragile indentation whenever an identifier is renamed. So the same pass has to run over the dialogs, the main window and the accounts tests as well. In those files the same rules fold `TFormMain`'s initialiser list onto one line, expand `programTitle()` and `isNewMode()` into braced bodies, repack the tab order array in `TFormGetPay`, and put a space before brace-initialised `QStringList` values in the tests. In the test fixture the formatter also drops the blank line between the fixture header and the other includes, so include grouping changes too. That is worth a glance, to make sure no ordering that matters is disturbed.

The edge cases are the places where a formatter could change meaning rather than just whitespace. Cases to check: the trailing comma in the `captions` initialiser, which now forces one element per line; string concatenations where only the break point moves; and the multi-line `QMetaObject::invokeMethod` call whose lambda gets its own line. The `Sql` pieces in `Refresh` must keep their order, with `AccountSearchFragment`, then `s.AccountBookFilter`, then the `AccountOrderText` suffix. `QStringLiteral` contents, including the full-width Chinese punctuation, must stay byte-for-byte the same. I also want to check that no Chinese literal gets split or re-encoded by the tool.

Because the change is meant to be behaviour-neutral, it should land on its own, with no logic mixed in. Then anyone can verify it by comparing the build output or by reviewing with whitespace ignored. Any other sources the formatter would touch should probably go in the same sweep, so that the rules are applied once, project-wide.

For testing, nothing new needs pinning down. The existing accounts tests, covering panel geometry per screen mode, paging with `NextAccount` and `PriorAccount`, the shown names and negative-balance colouring, should pass unchanged. Their expected values are untouched; only their layout shifts. Running the formatter a second time should produce no further edits.